The table-driven tests declare their case tables as anonymous local structs, and each loop then reads every field through a `c.` prefix. Examples are the test for alerts on a failed run (status, supervised, expected alert count) and the matching tables in the misbehaving-emulator and command-line tests. The prefix adds noise to every assertion and makes the case lists heavier to read than the behaviour they check. The tables should be written more compactly and each case's values used by name in the loop body. What the tests check must stay exactly the same.

Right now the failed-run test builds `cases` from an unnamed const struct with `status`, `supervised` and `alerts` fields. The loop body refers to `c.status`, `c.supervised` and `c.alerts` in the trace, in the script passed to `ScopedEnv`, in the launch branch, and in every expectation about alerts, beeps, system-log lines and the log text. Nothing is wrong with the logic. The struct declaration and the repeated prefix just make a short case table look heavier than it is, and the same pattern is repeated in the other case-driven tests.

The simplest uniform form is to declare the table as a `std::tuple<int, bool, int>` array and unpack it with a structured binding, `const auto& [status, supervised, alerts]`. The body then reads like plain variables, and the brace-initialised rows stay exactly as they are. I could instead keep the structs and only bind their fields, since structured bindings work on aggregates too. But the struct declaration would still be clutter, and with tuples the types sit in one line. Where the field meanings are not obvious, as with the members/closesOutput pair or the command-line arguments/out/err columns, I move the explanation into a short comment above the table. The per-field comments it replaces go away with the struct. This file needs `<tuple>` included.

Two details need care. In the command-line test the bindings `out` and `err` collide with the local QByteArrays that hold the process output, so those locals need new names, `printed` and `said`. The rows themselves are unchanged. Structured bindings from a const reference are usable inside lambdas in C++20. The misbehaving test captures `closesOutput` by reference in a lambda, so I should confirm the project builds as C++20 or later. If it does not, that capture will not compile.

The cases, their expected values and every assertion stay identical, so no new test is needed. The tables still pin down, for example, that a supervised run with status 3 raises two alerts while a waiting run with status 255 raises none, and that only a supervised non-zero status produces a beep, the "Task terminate: Error" system-log line and the Error_4 log text. A full build and run of the suite should pass unchanged.